Awaiting a job started on the SQL worker relies on a hand-made awaitable that only this code understands. It has a hole: when a job is accepted by a lane but that lane stops before running it, nothing ever completes the call, and the awaiting coroutine waits for ever. The rest of the app awaits through QCoro, so these results also do not fit in with other awaitable code. A worker job should give back something QCoro can await directly. The caller should resume in its own thread. Every job should settle exactly once with a value, its exception or "worker stopped".

Today startOnWorker builds a shared CallState, and PendingCall acts as the awaitable over it. In await_suspend the awaiter records its coroutine handle and callerContext(). When the job finishes, the worker stores the value or exception under the mutex and posts waiter.resume() to that context with a queued invokeMethod. The only failure path that settles the state without running the job is the one where post itself returns false. If post succeeds and the lane later throws the job away without running it, the lambda is destroyed and the state is never marked done. Any coroutine suspended on it is never resumed.

Other code already moves to QCoro. Overlay results become QCoro tasks, and the database service returns QCoro::Task. So I want startOnWorker to return a QFuture<T> fed by a QPromise<T>. co_await on it then goes through qcorofuture, which resumes the caller in its own thread through its event loop. That is the rule PendingCall enforced by hand with callerContext(). It removes the mutex, the stored-variant trick for void, and the manual resumption. I could patch the drop case inside CallState, but that would keep a second, private await mechanism alive next to QCoro's.

The drop case is the main point. The promise sits in a small holder shared by the job lambda and startOnWorker. The local copy goes away when startOnWorker returns, and the caller keeps only the QFuture. So the holder dies when the lambda dies. If by then nobody has finished the promise, its destructor fails it with workerStoppedError(). I do not rely on QPromise's own destructor. An unfinished QPromise ends up cancelled rather than carrying an exception, and the caller would get a bare cancellation instead of the "worker stopped" error callers already expect. An atomic finished flag records that the promise was settled. It is written on the worker thread, or on the posting thread when post fails, and read in the destructor on whatever thread drops the lambda.

Edge cases I need to get right. A void job adds no result and just finishes. A throwing job goes through fail, which sets the exception and finishes, and then returns early so finish is not called twice. When post returns false I fail the promise at once. The lambda may then be destroyed, but the flag is already set, so no second exception is stored. Success sets finished only after promise.finish(). Nothing can observe the holder between those two steps except its own destructor, which can only run after the lambda body has returned.

Around it, the header drops the coroutine, optional, variant and QMetaObject includes and takes qcorofuture, QFuture, QPromise and atomic. Every caller that named PendingCall, or leaned on its exact type, needs a look; most just co_await and should compile unchanged. callerContext() is still declared. Whether anything still uses it after this needs checking, since its main user here goes away.

A test should pin down four things. A value-returning job delivers its value to an awaiting QCoro task on the caller's thread. A void job completes. A throwing job rethrows its own exception at the co_await. A job posted to a lane that is stopped before it runs makes the awaiter throw the worker-stopped error instead of hanging. Also cover the path where post is refused outright, where the returned future must already carry the error.